Reading a stream's length and inflating its data is written out twice, once in the image repacking and once in the picture replacement. Each copy looks up /Length, follows an indirect length without checking that the referenced object number exists, and prefixes Qt's expected-size header by hand. The sheet assembly is about to need the same steps for other streams. I want these steps done one way, with the same checks everywhere. Images with a broken or out-of-range length reference should be left as they are, and valid images should repack exactly as before.

Right now RepackImageObject picks /Length out of the dictionary loop along with the other keys. If the value does not parse as an integer, it treats it as an indirect reference and reads file.Object(PdfReference(length)). It never checks the reference number against the object table first, so whether a bad number is caught depends on Object. That still needs a look, but the caller should not rely on it. The code then builds a four-byte big-endian size prefix, appends the deflate data and calls qUncompress. PdfPictures::Replacement has the same sequence almost line for line.

I'll move both steps into the PDF object reader, next to PdfStreamData. PdfStreamDataOf will read /Length with PdfDictionaryValue and resolve an indirect length only when the reference number is greater than 0 and less than file.Size(). Otherwise it returns an empty view, which both callers already reject through data.isEmpty(). PdfInflated will own the size prefix and clamp the expected size to a positive 32-bit value. In this function that clamp should never apply, since size is already capped by kMaxRepackedImageBytes and by the 1032:1 deflate-ratio check. I could have just fixed the bounds check in each copy. But the assembly is about to compress stored streams and re-read page drawings, so a third and fourth copy would follow. Sharing the code keeps the checks from drifting apart.

In this file the length variable and its branch in the loop go away. The QtEndian include also goes, since it moves to the reader. The other checks stay as they are: subtype, the rejected keys, the components, eight bits per component, FlateDecode and the size limits. The pixels.size() != size comparison also stays, and it still catches corrupt or short data. Replacement in PdfPictures gets the same treatment.

Tests should check that an image with a direct /Length and one with a valid indirect /Length repack exactly as before. An indirect /Length that refers to object 0, or to a number at or beyond the object count, should give an empty result and leave the object untouched. A stream whose inflated size differs from width times height times components must also be left alone.